The device catalog has no working entry for Garmin or Magellan receivers: indices 0 and 3 fall through to the default case and create nothing. Both should be downloadable through gpsbabel. To test the Magellan path without hardware, we need a pseudo-terminal instrument that answers Magellan's NMEA-style queries ($PMGNCMD,VERSION / TRACK,2 / WAYPOINT). Today only the Compeo emulator does this, and its name and description tie it to one device. It should be usable for any instrument that answers checksummed queries line by line. The existing Compeo tests must keep passing with no change in behaviour.

Today the Compeo tests build a CompeoEmulator. It sits on a PtyLink. Each query prefix it hears ($PBRSNP, $PBRIGC, $PBRWPS, $PBRRTS) is answered with the text the test put in `answers`, sent line by line. It counts queries through `queries()`, and it can simulate silence or a hang-up via `hangUpAfterLines`, with `lineGapMs` pacing the output. None of this logic is specific to the Compeo. `answer()` walks the text line by line and `run()` accumulates what it hears. The only Compeo-specific parts are the name and the header comment. I am about to add GPSBabelIO for Garmin and Magellan, and the catalog's case 0 and case 3 will construct it. The Magellan side speaks $PMGN queries to gpsbabel in the same request-and-lines style. It needs exactly this kind of emulator.

Writing a second, Magellan-only emulator would duplicate the threading, the pty handling and the fault injection for no gain. Subclassing the Compeo emulator would keep a misleading name on the base. So I rename the class to NmeaQueryEmulator, move its header and source to match, and rewrite the header comment. The new comment names both the Compeo and the Magellan query sets. It also states that a query is answered only when its checksum is right. I need to check that `run()` really enforces that before the comment promises it. The method bodies stay as they are: start, stop, queries, answer and run only change their class qualifier.

In this Compeo test file the change is mechanical. I swap the include for the new header and replace every CompeoEmulator declaration. Those are in the flight-log download, waypoints and routes, silence and hang-up, stop-keeps-lines, and malformed-answers tests. The members the tests set (`answers`, `hangUpAfterLines`, `lineGapMs`, `start`, `stop`, `port`) keep their names, so no assertion moves. Anything else that includes the old header, such as build lists or other test files, probably needs the same update. I'll search for the old name rather than assume this is the only user.

For tests, these Compeo tests are the regression check. If they pass unchanged after the rename, the emulator behaves exactly as it did. The Magellan tests that use the renamed emulator belong with GPSBabelIO. They should pin down a few things: the version handshake, a track download through TRACK,2, a waypoint read, and the silence and hang-up faults surfacing as an empty result and an error, like the Compeo ones.